The thumbnail generator cannot read WebP, HEIC/HEIF or AVIF pictures, so photos from modern phones and the web get no thumbnails. It should read them the way it reads JPEGs. They should be treated as internal formats, ticked by default in a new installation, and decode at reduced size where the library allows it, so large photos stay fast to thumbnail.

Today the format registry lists its internal and external readers, ending with Microsoft Paint, Netpbm and Sun raster, and nothing handles .webp, .heic, .heif or .avif. I'm adding three registry entries as Kind::Internal. ReadWebp serves WebP, and a single ReadHeif serves both HEIF and AVIF, since one library decodes both containers. The new-installation test then has to expect 56 rows instead of 52, with the last four internal and ticked like the JPEG rows. The fuzz target gains a single-format build and runs the colour conversion after each read, because these formats carry profiles.

These decoders can probably scale while decoding. So rather than have each reader work out its own reduction, I'm adding a shared ReductionFactor helper. It returns the largest of 8, 4 or 2 for which w and h, divided with rounding up, still cover the thumbnail. The target height comes from reduceToWidth, scaled by the aspect ratio with rounding up when keepRatio is set, and equals the width otherwise. The helper returns 1 when no reduction is asked, when the picture is already no wider than the target, or when h is not positive. Doing the arithmetic in int64 keeps tw * h from overflowing. Tests should check that a factor never leaves the reduced picture smaller than the requested size.